The code that turns paired benchmark runs into a verdict against a goal is written out twice. One copy handles the ratio comparisons (iso and usb against their goals) and one handles the time-cost comparisons, and they differ only in whether job and plain are divided or subtracted. Both the per-pair helpers and the two verdict methods on Figures repeat the same loop and the same choice of sides. A fix in one copy can easily miss the other. I want one shared path for both kinds of figure, with the ratio and cost results and their text unchanged.

Today Figures::Ratio and Figures::Cost each pick the job and plain Side for iso or usb, then call Verdict with a median figure and a vector of per-pair figures. Ratio divides the totals and uses PairRatios. Cost subtracts them and uses PairCosts. The two pair helpers run the same loop, stopping at the shorter of the two total vectors and combining entry i of each. The only real difference is the arithmetic, plus the goal, the format ("%.3f" with no unit, or "%.2f" with " s") and the kind of figure.

I'll make the arithmetic a parameter: a plain function pointer taking job and plain and returning a double, with RatioOf and CostOf as the two cases. Pairs takes that pointer, and a private Figure method on Figures does the side selection and the Verdict call. That way the median and the pairs are always computed with the same operation, so they can't drift apart. I'm not using std::function or a template here. A bare function pointer is enough, since neither operation captures anything. It also keeps the signature readable next to the std::function already used by Rounds.

Behaviour has to stay identical. Ratio still uses kIsoGoal or kUsbGoal with "%.3f" and an empty unit. Cost still takes its goal from the caller with "%.2f" and " s". Pairs keeps the min-length bound, so mismatched round counts still drop the unpaired tail. A zero plain total still produces inf or nan for ratios, as before. Any other callers of PairRatios or PairCosts need a look and should move to Pairs. A test should check that Ratio and Cost produce the same strings as before for fixed Side data, including uneven total lengths.